The file writers now receive only a narrow context, not the whole run object. They still need to record amounts in the funding-source cross-check. Today that is only reachable through the concrete comparison class. Writers should be able to feed the cross-check through a small interface they are handed, and only when the check is active in the run.

FonteRecursoComparativo is installed on the run as a CrossCheckSetup. Its GravarARQ_FR_Comparativo adds an amount to the right account, source and direction, recomputes the row's ERRO, and saves, unless a CrossCheckBatch is open. runEntry in GeraDudod2016 builds a WriterContext from the run pieces and passes a cross-check pointer. That pointer is the comparison object when it exists and ativo() is true, and null otherwise. So the writer side needs an abstract CrossCheck type carrying GravarARQ_FR_Comparativo, and the comparison class must implement it.

I'll make FonteRecursoComparativo inherit CrossCheck as well, include its header, and mark GravarARQ_FR_Comparativo override. That keeps the signature exactly as it is. I'm not moving the batching or save logic into the interface, because writers only need to record amounts.

The framework header still needs a check to confirm the pure-virtual signature matches, including the by-value platform::Currency. A test should pin two things. A writer run with the check inactive gets a null pointer. An active one writes through the interface, and the file is saved once per writer, because the batch stays open around write().